The member file is easy to spoil today. If a write fails partway, for example on a full disk, the file is left holding a torn record, and every record after it is misread at the next start. If creating a new file fails, a partial file can be left behind. A path that is a named pipe hangs the load. An empty file is not treated as an empty list. A damaged file is still written over. Any failed write should leave the file exactly as it was. Tests must be able to make file operations fail on purpose.

Today `LoadRoster` handles a missing file by opening it WriteOnly and writing the end marker. If that write fails, it reports the error but leaves whatever reached the disk. A file that is not whole would pass for an empty list at the next start. `writeRecords` opens the file buffered with ReadWrite | ExistingOnly. It fills any gap with blanks, writes each record, and flushes at the end. When any of those writes fails, it returns at once, and the bytes already written stay. An add that grows the list writes two records, the new marker first and then the member, so a failure of the second write leaves the file changed. The `describe` helper is the only shared error wording.

The root problem is that a write does not either land whole or not at all, and nothing holds the old bytes to put back. So I am going with a take-back scheme. Before each write inside the old length, `writeAt` reads and keeps the bytes it is about to replace. On any failure, `undo` writes the kept bytes back, latest first, and resizes to the old length to cut off anything appended. I use Unbuffered so a short write shows up in the `write` call itself, not hidden until flush or close. That is also why the trailing flush goes away. If the take-back itself fails, the file is in an unknown state. I keep that reason in `heldReason_`, and every later write other than the write-back returns it instead of touching the file.

Creating a new file moves into `createWithMarker`. It uses NewOnly so it never writes over a file that appeared meanwhile, and Unbuffered for the same reason as above. It removes the file when the marker did not go in whole. Before opening anything, I check that the path, if it exists, is a regular file. A named pipe would block waiting for a writer, and a folder or device is no member file. The same check guards `writeRecords`.

Two load cases need care. First, an empty file should read as a never-filled list: slot 1 holds the marker, `endIndex_` is 1, and an add appends the member and writes a new marker. Because of that, `loaded_` has to be set before the early return in `loadFromBytes`. Second, a file that `isDamaged()` reports as damaged should be held from the start. The write-back in `writeRecord` only repeats what was read, so under a hold it reports success and leaves the file alone. Adds and edits return the held reason. I also store `loadedSize_`.

Alongside this, the methods move to lower camel case (`load`, `findCall`, `addMember`, `updateMember`, `renameMember`, `blankMember`, `writeRecord`). Their callers in member maintenance and the tests have to follow. Adds, updates and renames should store and cache the same normalised form of the record, via `asStored`, so memory never differs from disk. The Full result now carries the member count. The constructor takes an optional factory that produces the file object, which lets tests supply files that fail. Error texts come from a shared set of phrases (`failure`, `shortWrite`, `notRead`, `notRegularFile`, `damagedFileHeld`, `undoFailed`).

Tests should pin several things down. A failing or short second write in an appending add must leave the file byte-for-byte as before, with the cache unchanged. A failed gap fill must be cut back to the old size. A failed take-back must make later writes return the held reason. A failed creation must leave no file. A pipe or folder path must fail at once. An add on an empty file must yield the member followed by the marker. A damaged file must refuse writes, while its write-back quietly does nothing.